The info manager can't be read safely while a reload is in progress. If one thread calls LoadInfo while another calls GetInfoValue, GetVersion or GetChangeLogJson, readers can see partly replaced data or race on the underlying containers. Readers should always see either the old values or the complete new set, and never an empty change log, even during repeated reloads.

LoadInfo already replaces the stored values rather than appending to them, and it leaves them untouched when the download fails, as the existing replace-instead-of-append test checks. What I still need to confirm in the manager itself is how that replacement happens. It probably clears the map and the version field and then fills them in place, with no lock. That explains the problem: a concurrent GetInfoValue or GetVersion can catch the containers mid-mutation. I'd rather build the new values off to the side and swap them in under a mutex than rely on callers to serialize. The getters should take the same lock and return copies, so the version comes back either empty (never loaded) or complete. I also want GetChangeLogJson to stay non-empty throughout, so whatever it returns must never be cleared during a reload.

The test serves a valid classic 1.0 package and runs LoadInfo three times on a loader thread while the main thread polls until an atomic flag flips. It asserts that any DisableModelReplace value it sees is "1", that the version is empty or "1.0", and that the change log JSON is never empty. The real value of the test comes from running it under a thread sanitizer, so I'll add the thread and atomic headers it needs.